On 32-bit ARM without NEON, which is Debian armhf's baseline, GCC's vector extensions get split into one scalar operation per lane. The fades, the dot overlay and the blur end up several times slower than plain word arithmetic would be. Those targets need fast scalar paths that give the same output. The scalar paths must also be buildable and testable on x86.

The effects run their pixel work through the `Bytes`/`Wide` vector types in lanes.h. With SSE2 or NEON, those map onto real registers. Without a vector unit, GCC lowers each lane to a scalar instruction. The "fast" path then becomes the slow one, and it is slower than byte tables or word tricks. I'll add a `kVectorUnit` constant to lanes.h. It is true under `__SSE2__` or `__ARM_NEON`, and `SHORELINE_SCALAR_LANES` can force it false. Because it is a constexpr bool and not a preprocessor branch in every file, both paths always compile, and `if constexpr` or plain conditions throw the unused one away.

The other files need changes to match. In the fades, `cross_fade` and `add_fade` switch to the gain-table blend, which means factoring the existing table code into helpers. The dot overlay needs a per-byte saturating add on whole words. The blur should skip its four-word loops. Tests should build with the macro defined on x86 and check that the scalar and vector outputs are identical. That includes gains above 256, levels 0 and 255, and widths not divisible by 4.